Settings read from the sponsor or user file can fall outside their legal ranges, and today only the windows' starting values get clamped. The loan amount is left as read, so a loan of 0 is left for the analysis to refuse. The command line can then run on values the windows would never allow. Out-of-range settings should be moved to the nearest legal value before use, and the user should be told which settings changed.

Today StartValues clamps each ranged setting into its legal range, after rounding whole ones, using RangeOf against the values read. It skips the loan amount on purpose, and it only feeds the windows. Nothing repairs the values themselves or reports what changed. I want one pass that fixes values in place and returns a record for each repair: the setting, the value read, and the value that replaced it. A caller can then report the records and use the same numbers everywhere. The limit settings bound the defaults, so I repair the InputLimits section first and the InputDefaults section second. Each range is then checked against limits that are already legal.

I pull the round-then-clamp step into one shared helper. StartValues then uses it for every ranged row, the loan amount included, and its header comment stops claiming that the loan amount is left alone. A value that is in range and only shows rounded must not count as a repair, so I test it with contains before touching it. Rows that are not read are skipped. Tests should pin down that a limit is repaired before the default it bounds, that an in-range fractional value is left untouched, and that the old and new values are recorded.